The noise settings page swallows every error silently. If filling the amplitude, line-frequency or ECG-wave lists fails, nobody hears about it. If a stored value matches no list entry (another amplitude, frequency or language), that list quietly shows nothing. Failures while filling the lists should surface normally. A stored value the lists cannot show should leave that list as it was and be reported to the host, while the other lists still show their values.

Today XNoiseConfig::FillLists wraps each list's filling in com::IgnoreErrors. So a failure in AddItem on cboNoiseAmp, cboLineFreq or cboECGWave vanishes, and the page can end up with an empty or half-filled list and no sign of why. ShowSettings wraps each SetText the same way. A stored amplitude, frequency or translated on/off text that matches no entry is dropped silently, and the current comment says the list is left without a selection. Filling a fixed set of items is not something that should fail quietly. A mismatched stored value is a real condition that the host ought to learn about.

So I drop the wrapping in FillLists and let AddItem errors propagate. The SetLoading(true)/SetLoading(loading) pair around the filling stays as it is. In ShowSettings I route each SetText through ShowStored, so each list is still tried on its own and one bad value does not stop the others. The mismatch is then reported rather than eaten. I keep the three calls separate rather than merging them into one guarded block, because merging would lose the per-list independence the comment promises. I also update that comment: the list now stays as it was, and the host is told.

The same sweep touches the arrhythmia, pacer and discharge pages, so this page should follow their pattern. A test should pin down three things. The three lists fill with the expected entries: 21 amplitude steps from 0.0 by 0.5, then 50 and 60, then on and off. An unmatched stored frequency leaves that list untouched and reaches the host. The amplitude and ECG-wave lists still show their stored values in that case.